Two of the vote benchmarks each carry their own copy of the same setup and closing code. Each fills the seat table with identical present, voting councillors, and each writes the closing event rows of a vote with the same field-by-field loop. The copies have already started to drift: one also assigns LED panel numbers and counts the events it writes. Any change to how closing events are recorded then has to be made twice or the benchmarks stop measuring the same thing. The setup and the closing-event writing should live in one place that both benchmarks share.

Right now this benchmark has a local Seggi() that resets aPosti to a single empty Posto and then appends kSeggi councillors. Each gets a short and a long name, the same number for voter and code, a keypad button for the first 72 seats, iStato 9 and cVoto "0". Chiusura() saves the vote and then writes the closing events. For each letter in r.cEventi it opens table 3 and starts a row, fills the timestamp, type, name, vote code, delibera, present count, a description cut to 20 characters and the Favorevoli/Contrari/Astenuti text, then calls Update. After that it reads back lCodiceEV, and for a "T" row it calls SegnaChiusureSuperate. The other benchmark, the one wired to the keypad and LED board, has nearly the same two blocks. Its seat setup also sets iPannelloAN up to kLed, and its event loop increments tempi.eventi.

So I am moving both into a shared header, BancoVoto.h, under a bench namespace. bench::SeggiPresenti(count, leds) covers the LED panel numbers, and this file calls it with only kSeggi, so I expect the LED count to default to no panels. bench::ScriveEventiChiusura(rsEventi, r, presenti, counter) writes the rows. It returns false on the same open/start-row failures as before, and it takes an optional pointer so the LED benchmark can keep counting events while this one passes nothing. I considered leaving the copies and only fixing the drift, but the drift is the reason to stop copying. Another option was to make the helper accept a callback. The only per-caller difference is one counter, though, so a nullable pointer is simpler. The helper needs lCodVoto and iDelibera, and the old loops read them from context rather than from arguments. I need to check that the helper can see the same globals, or that those are passed in.

A few details need care. The T-row check must still compare the event type letter exactly. The present count must keep coming from the caller, since the helper should not assume kSeggi. And the early return on a failed ApreTabella/IniziaRiga has to surface through the bool so both Chiusura paths still abort. The button cutoff at 72 and iStato 9 must come through unchanged.

To check it, I should run both benchmarks against a fresh archive. The events table should get the same rows and fields as before, with the delibera closures marked by the T row. The seat table should match, with panel numbers only in the LED run, and tempi.eventi should equal the number of rows written.